On exFAT volumes, creating an entry in a folder that has no free slots only works when the folder's clusters are chained in the FAT. A contiguous (NoFatChain) folder, including a freshly created one, simply reports no room. Growing also never updates the folder's own DataLength. It does not guard against a chain that loops back on itself, so a damaged volume could be scanned round and round or extended wrongly. Folders should grow whether contiguous or chained, keep their metadata consistent, and refuse looped chains.

Today the FAT side has its own Brent cycle search in loop_free_length, wired to fat_next_cluster and fat_is_data_cluster of the current disk. exFAT folder scans have no loop bound at all: the root starts with clusters set to 0, and a chained folder only stops when steps reaches the heap's cluster_count. The exFAT grow path bails out for contiguous folders and never records the new size in the folder's stream entry. I want a single loop search shared by both engines. So I move it behind chain_loop_free_length, which takes the next-cluster function and the heap test as plain function pointers (ChainNext and ChainInHeap) plus a disk id. The FAT code's captureless lambdas convert to those pointers, and the exFAT scan can call its own variant per disk. I choose function pointers over a template so the shared routine stays one compiled function in the chain source.

The header has to declare these, and CoreVolume needs to remember, for the current folder, whether it is NoFatChain and its DataLength bytes. That way, once a contiguous current folder is chained and grown, later walks read it through the FAT and know its real size. I also expose fat_date_decode and fat_time_decode here, since exFAT timestamps use the same words and the exFAT side probably wants them.

Tests should cover several cases. Filling a contiguous subfolder must grow it into a chain with DataLength and ValidLength equal to the cluster count times the cluster size. A looped folder chain must end the scan and make a grow attempt fail as damaged. Growth past 256 MiB must report the folder as full. The FAT loop results must match the old ones.